The main window builds its menu bar, its two tool bars and the voucher print drop-down menu from lists of action names, with "-" marking a separator. The same walk over the names is written out four times, and the lower tool bar mixes it with a special case for the voucher print button and with the sizing of its buttons. That is hard to read and easy to get wrong when an entry is added. I want the four to share one way of filling menus and tool bars. Every menu, separator, button, order and button size must stay exactly as it is now.

Today `createMenus` has a local lambda `add` that walks a list of names and, for each one, either calls `addSeparator` when the name is "-" or adds `action(name)`. `createToolBars` repeats that loop inline three more times: for the upper tool bar, for the voucher print menu, and for the lower tool bar. The lower one is the most tangled. Inside the loop, the placeholder name "Bizonylat" builds a `QToolButton` named `btnBizonylat` with an instant-popup menu and adds it as a widget. Every other non-separator name is added as an action and its widget is fetched with `widgetForAction`. After that, whichever button came out gets a minimum size of 57 by 36.

No one cause breaks anything here. The cost is duplication: four copies of the same separator test, and one of them carries a fake action name that is really a widget. I want one shared filler. It can't be a member lambda reused across functions. It also can't easily be a plain function on a common base, because `addSeparator` is declared separately on `QMenu` and on `QToolBar`. So I'll write a small template in the file's anonymous namespace, taking the target, the name list and the window. It needs the window pointer because it is not a member, and it reaches `action` through it. `action` is a const member, and the tests already call it on the window, so it should be reachable from a free function. I'll still check its access level compiles. Making the filler a private member template would mean touching the header for a purely local helper, and I'd rather not. `createMenus` keeps its short `add` lambda, which now just forwards to the helper, so the long menu lists read the same.

For the lower tool bar I'll drop the "Bizonylat" placeholder. Instead, I fill the first run of names up to and including the trailing separator, then build and add the drop button directly, then fill the remaining separator and "aNapLezar". The order on the bar comes out the same. The sizing then becomes a separate pass over `lower->actions()`. `addWidget` returns a widget action whose widget is the drop button, so `widgetForAction` finds it and the button still gets the minimum size.

The edge case in that pass is separators. The old loop skipped them with `continue` before any sizing. A tool bar creates a widget for a separator action too, so `widgetForAction` would return something for it. Without the `isSeparator` check the separators would be stretched to 57 by 36. I also keep the null check on the returned widget, as before. One more thing needs a look: whether `action` can return null for an unknown name. If it can, adding a null action was already a silent problem in the old loops, and the helper behaves no differently.

The voucher menu has to be filled before the drop button takes it with `setMenu`. That order is kept, though strictly it would work either way because the menu is passed by pointer. The object names, icon, tooltip, popup mode and the 16 by 16 icon size on the lower bar all stay as they are.

A test should pin the visible result rather than the code. The upper and lower tool bars should list their action names and separators in the same order as before. `btnBizonylat` should sit between the "aElszamol" separator and the one before "aNapLezar", and its menu should hold the six voucher entries with their separators. Every non-separator button on the lower bar, including the drop button, should report a minimum size of 57 by 36, while separators should not.